The control grid on the contract bookings page shows received commissions inconsistently. A negative amount appears with a thousands separator ("-1,234.50"), but the same positive amount shows without one ("1234.50"). Every amount in the grid, whatever its sign, should use the grid's format with thousands separated, so the columns read alike. The test should hold the grid to that.

Right now the test TheControlGridsRows inserts two unassigned commissions, "plus" with 1234.5 and "minus", and reads the grid's display text for columns 105, 211, 232, 202 and 1. It expects "1234.50" for the positive row and "-1,234.50" for the negative one. That expectation bakes in the inconsistency: only the negative value gets the thousands separator. The wanted format is the same grouping for either sign, so the positive row should read "1,234.50". I'll probably have to look at the grid's display formatting for the amount column too, since the separator is apparently lost on the positive path. Keeping the two rows with equal magnitude is useful, because the only difference between their amounts is the sign.

I'll change the expected string to "1,234.50", keep "-1,234.50" as it is, and widen the comment above the test to say that thousands are separated for either sign. The other checks stay as they are: the first column tag 211 and the captions "Commission [amount]" and "Expected commission [amount]". That way the test pins exactly one thing: the grouping does not depend on the sign.